The report-writing test only checks that a report written through a symbolic link lands in the link's target and that the link survives. It never covers overwriting a report that already exists. Nothing today proves that a shorter report leaves no tail of the longer one, that the file's permissions are kept, or that another hard-linked name of the file sees the new contents. It also doesn't check that writing onto a folder is refused or that failed writes leave stray files behind. Users who keep reports behind links or with set permissions need these guarantees pinned down.

The test LinksAreFollowedAndNeverReplaced creates report.txt as a link to reports/latest.txt, which doesn't exist yet. It writes "one" once and checks that the link is still a link and the target holds "one\r\n". It then does the same for a table link and expects a write through a looping link to fail. The test's name promises more than it checks. A single write into a fresh file can't show whether an existing report is replaced whole or whether its identity is kept.

I want the test to describe the real contract, so I'm renaming it to say the report file is replaced whole through links and other names. First I write a report longer than "one", then set the target to owner read and write only, then write "one". The content must be exactly "one\r\n", with no leftover tail, and the permission bits masked with perms::all must still be owner read and write. Next I give the file a second name with a hard link and write "two" through that name. Reading through the original link must then return "two\r\n". That only holds if the existing file is updated rather than swapped for a new file under one name. I'm deliberately not asserting how WriteReportFile achieves this. Whether it does so today still needs a look, and if it doesn't, the writer has to change with this test.

For edge cases, I'm adding a write aimed at the reports folder itself, which must return an error. After all the failures, I list the temporary folder, probably with the Names helper the file already uses. It must hold exactly loop, report.txt, reports, second.txt and t.tbl, so no half-written or temporary file may be left behind.

Separately, the clash test builds its RunSettings with designated initializers and makes it const, instead of assigning fields one by one. Designated initializers must follow declaration order, so I list inputFiles, exclusionTable, reportFile, outputTable. The compiler will reject this if RunSettings declares them differently, so that order needs checking against the struct.